When a fetch follows redirects, every hop is sent the whole cookie string collected so far, whatever host or path it is going to. A cookie set by one site ends up being sent to another site the redirect chain reaches. Each hop should carry only the cookies its own address may have, the way a browser does. PageTitle should also drop text-direction override characters, so titles print correctly on a terminal.

Today GetFollowing takes a plain Text of cookies. It sends that text with every hop and appends whatever each response sets. Domain, path and scheme never come into it, so a redirect to another host gets cookies it should never see. The same blob flows through VisitFrontPage and HarvestSession::cookies(). The fix is to carry cookies as a CookieJar from net/cookies.h and let the jar pick, per hop, the cookies that match that hop's URL. The jar should also record Set-Cookie responses with their attributes intact. Filtering the Text by hand inside GetFollowing would not work, because once cookies are flattened the domain and path attributes are already lost.

The signatures of GetFollowing and VisitFrontPage change, and so do their callers. HarvestSession keeps its cookies_ as a jar, and fetchPage copies it so each page starts from the visit's cookies. That copy semantic should still hold with the new type, which I still need to check. Edge cases to cover are cross-host redirects, host-only versus domain cookies, path prefixes, and secure cookies on an http hop.

Tests should check three things. A cookie set by host A is not sent after a redirect to host B. A cookie set mid-chain is sent on later same-host hops. PageTitle drops bidi override characters.